On a 1024 x 600 screen, the guide window does not fit. The start panel and the ESO and Bachillerato route panels are centred for a 768-pixel-high window. The way-back button sits at a fixed y of 645. Because of this, the route choices, some step buttons and the way back fall off the bottom, and the student has to scroll to reach them. All of these controls should show whole on such a screen without scrolling and without overlapping any other control.

FormCreate centres PInicio, PanelEso and PanelBachi across AnchoVentana. PInicio is centred down AltoVentana, and the two route panels sit 30 pixels above that centre. Disenar puts BotRetroAsis at a fixed 272, 645, which is below what a 600-pixel screen shows once a title bar and a horizontal scroll bar take their share. I don't want to shrink the panels, because their inner layout and step buttons depend on their sizes. Instead I keep them centred across and centre them down in 600 − 30 − 16 pixels. I use a local constant for that height so the reason for the number stays readable. The route panels are 513 high, so they still fit. The way back moves to x 8, left of the centred routes, and its bottom lines up with PanelEso's bottom. Its y therefore comes from PanelEso's geometry in FormCreate, after the panels are placed. Disenar then gives only a placeholder y of 0.

At x 8 with a width of 145, the button should clear the 705-wide route panel, which starts at (1024 − 705) / 2. I still need to confirm it covers nothing else. The existing creation test needs new expected rectangles that use 554 in place of 768, plus the derived position for BotRetroAsis. A new test should walk the start view and both routes through every step, with the flight timers run to the end. For each view it should check that the buttons end above the visible edge and are covered by nothing. The overlap helper should probably cut each control to its holding panels, so hidden overflow doesn't count as covering.